Report file names are built from the patient name and exam date without care for what the file system accepts. Tabs, line breaks, escapes and other control characters from the name end up in file names. A long name in Cyrillic, CJK or emoji overruns the 255-byte name limit, so the save fails. The save dialog can drop part of a dotted date when it applies its filter's extension. A save killed midway may leave a stray copy behind. Names should be clean and fit the disk, with whole characters and the date, time and extension kept. An interrupted save should leave the earlier report intact and no debris.

Today `ReplaceIllegalSimb` swaps out only the nine characters `"*/:<>?\|`. Everything else in the patient name passes into the file name. `ReportFileName` joins that name with a space and the date text, where ':' and '/' become '-', and returns it with no extension and no length check. `TReportSaveDialog::Execute` hands that bare string to the dialog as the proposed name. `CreatePDF` then writes through a `QSaveFile`, and `WithExtension` adds ".pdf" only if the chosen name does not already contain it anywhere.

Several failures follow from this. A name typed or imported with a tab, CR/LF or an ESC sequence becomes a file name that breaks listings, scripts and terminals, so I treat C0, DEL and C1 (below 0x20, and 0x7F up to 0x9F) like the nine. The plain blank, U+00A0 and ordinary Latin-1 letters such as ÿ stay. The name field holds 250 characters, but the limit is in bytes. At three bytes per CJK character, or with emoji sequences, the name plus " 05.03.2024 10-30-00.pdf" is far past 255, and the create fails. Even pure Latin fails: 232 'a's plus the 25-byte ".html" tail is over the limit.

So `ReportFileName` should take the extension and a byte budget. It keeps the tail whole and cuts only the name, through `platform::cutToUtf8Bytes`, which must stop on a grapheme cluster boundary. A combining accent, a ZWJ family, a flag pair or a Hangul jamo syllable must never be split. The budget comes from `pathconf(_PC_NAME_MAX)` on the target folder, capped at `NAME_MAX`, and falls back to `NAME_MAX` for an empty folder. I include the extension in the proposed name rather than letting the dialog add it. A dialog with a filter treats what follows the last dot as an extension and replaces it, which would chew off part of "05.03.2024". That means `Execute` takes the exam and works out the extension from `Filter` itself. `saveFileName` also gains an extension argument, so every implementation of the dialog service, including the test doubles, has to follow. `WithExtension` moves to a shared `platform::withExtension`. Its exact rules still need a look against the existing `withExtension` data.

For writing, I route PDF and HTML through one `WriteReportFile` that throws the existing "Cannot create file" message with the system's reason. Underneath it goes a whole-file replace. A `QSaveFile` killed mid-write probably leaves its temporary file beside the target under a name nobody cleans up. I want temporaries under one recognisable hidden prefix, ".VORNA-save.", and I want the next save into that folder to remove any that no running save still holds. How that holding is detected needs care in the save helper.

The tests should pin this down. For `fileNames`, every control character maps to the replacement, the blank and NBSP survive, and the full names come out with their extensions, including a US-style "3/5/2024 10:30:00 AM". For long names, across Latin, Cyrillic, CJK, combining accents, emoji families, flags and jamo, the result ends with the tail, its name part is a prefix of the original, and it is at most the limit in UTF-8 bytes. When a cut happens it lands on a cluster boundary, the next boundary would not fit, and the kept part is not empty. The file must then actually open for writing in a temporary folder, which also checks that the limit there is 255.

For a killed save, I fork a child that rewrites a 16 MiB report in a loop and SIGKILL it after a random few milliseconds, over a dozen rounds. Each time the target must read back as exactly the earlier 1 MiB content or the fresh one, and nothing but "r.pdf" and prefixed leftovers may be in the folder. Finally I plant a stale ".VORNA-save." file, save another report, and expect only "r.pdf" and "s.html" to remain.